Opening a PDF chart checks only once that the path is a regular file. After that check, the same path is opened again by name, once for drawing, once for the page boxes and once for the image measurement. If the path is swapped for a FIFO or a device between those opens, a later open can block forever. Each extra open also costs time.

I want the chart to be opened exactly once, and only if it is a regular file. Every reader should work from that one open. No descriptor should stay open after the document is closed or after an open fails.

Today `OpenDocument` canonicalises the path. `CheckSignature` then opens it with `platform::OpenRegularFile`, reads the first kilobyte and closes it again. After that the glib binding gets the file as a URI through `poppler_document_new_from_file`. `poppler::document::load_from_file` opens it a third time to read the boxes and rotation. `ImageMeter` builds its own `PDFDoc` from the path, which is a fourth open. Only the first open is checked for being a regular file. The three opens by name that follow trust that the path has not changed. Any of them can block on a FIFO, which is exactly the hang the signature check was meant to rule out.

The fix is to open once and pass the descriptor along. `CheckSignature` should take the descriptor it reads from, not a path, so the file it checks is the file that gets read. The glib binding can take a descriptor through `poppler_document_new_from_fd`. That call owns the descriptor even when it fails, so I hand it a `F_DUPFD_CLOEXEC` duplicate and call `Release` on it. I keep the original for poppler's own classes. If the duplicate cannot be made, I report `kFileNotFound`, the same as an unopenable file.

For the boxes and rotation I could keep the poppler C++ binding. However, it only loads from a name or from memory, and `ImageMeter` already works with `PDFDoc` directly. A small wrapper that opens one `PDFDoc` from the kept descriptor can do both jobs. It gives per-page media box, crop box and rotation, and exposes the `PDFDoc` so `ImageMeter` can walk it by reference instead of owning a copy. That also drops the dependency on the poppler C++ binding, `FromRectf` and `RotationOf`. The wrapper must reproduce what those gave: rotation as 0, 90, 180 or 270, and rectangles as x1, y1, x2, y2. The boxed-PDF fixtures should show whether cropped and turned pages come out as before. The old code refused locked documents with `kDamaged`. I still need to check that a document needing a password does not open through the new path either.

Teardown order matters. `ImageMeter` used to create `globalParams` itself if no glib open had happened. Now it relies on the glib document having set up poppler's settings. So `~Document` has to reset the meter, then the core document, and only then unref the glib document. The meter holds a reference into the core document, so it must go first.

For edge cases, consider each failure point. A failed signature check closes the descriptor when it goes out of scope. A failed glib open closes its duplicate inside poppler. A failed core open returns `kDamaged` while the partly built `Document` frees the glib document. The same regular-file rule matters elsewhere: the GeoTIFF opener also reads by name under a mutex, and it should open through `OpenRegularFile` and hand the descriptor to `XTIFFFdOpen`.

The tests should pin two things. First, a missing file, `/dev/zero` and every kind of non-regular file at the chart path are all refused with `kFileNotFound` without waiting. This needs an alarm around the device read, and the loop over FIFOs and links can be shared through a testing helper. Second, repeated open, draw and close cycles leave the count in `/proc/self/fd` unchanged, both for a good file and for a damaged one. The count should be taken after a first warm-up cycle, because poppler keeps some descriptors open from its first use on.